Two places read IPC arguments as JSON, and each does it on its own. The facility arguments reader and the command arguments reader each hold a simdjson parser. Each decides whether the buffer has enough padding to be parsed in place. Each then checks for a JSON object and looks up a key. The two copies can drift apart in how they treat invalid JSON, a top-level value that is not an object, and a missing key. I want a single shared way to turn a JSON argument text into something that can be queried by key. It must report the three cases apart: the text is not JSON, the text is JSON but not an object, or the text is a usable object. Both readers should use it, and their messages and null handling should stay as they are.

Today `FacilityArgs::Parsed` keeps a `simdjson::dom::parser`, a `dom::object`, a `has_object` flag and an error string. The constructor works out `copy` from the text's spare capacity against `SIMDJSON_PADDING` and calls `core::parse_json`. It then tries `get_object`, and on each failure sets one of two messages: "the arguments are not valid JSON" or "the arguments are not a JSON object". The `member` helper looks up a key on the object and treats a null value as absent. The preamble macro calls it only when `has_object` is set. The commands side's `Arguments::Parsed` does almost the same steps, but there a non-object counts as having no keys, and a parse failure reports `parse_error_text(error)`.

I am moving the parse into a shared `core::JsonArguments`, built from the JSON text. It exposes a `shape()` with `kNotJson`, `kNotObject` and presumably an object case. It also exposes `member(key)`, which returns an optional element, and `parse_error()` for the commands side. The padding decision and the parser's lifetime then live in one place instead of two. In the facility reader, `Parsed` keeps an `std::optional<core::JsonArguments>`. When it is empty, no arguments were passed: either the text was empty, or there was no JSON text at all, which is handled earlier. The null-as-absent rule stays local to `member`, because the commands reader returns null values as they are. `member` now takes the optional and returns nullopt when it is empty, so the preamble macro simply calls `member(parsed_->json, key)`.

One edge case depends on the class. A `kNotObject` value must have `member` return nullopt, because the commands side relies on that for its "missing required key" message. I need to confirm `JsonArguments` does this. Tests should cover four cases for the facility reader. An empty text behaves like an empty object. Malformed JSON and a JSON array each produce their own existing message. A present null behaves like an absent key. On the commands side, the parse error text must remain unchanged.